Method 2 refactors without the restore start from the pivots the last factorisation ended with. They either replay the kept record of eliminations or, when that record no longer fits, eliminate afresh. Nothing yet checks that both routes end in the same place when the pivots were exchanged because of small diagonals. Refactoring the same matrix should leave the work space identical word for word either way: the same solution, the same kept factors and the same record for the next call. Later method 3 re-solves should agree as well. Otherwise results depend on hidden history in the work space.

Method 2 with RSTOPT 2 starts a refactor from the pivot order of the last factorisation. If the kept record of eliminations is intact it can be replayed. If the record was spoiled between calls, or was made from other pivots, the refactor has to eliminate afresh. The two paths should give the same work space. A mismatch in the factors or the record would not show in one solution, which only has to pass a tolerance. It would surface on the next refactor or re-solve. So I want a test that compares whole work spaces, not just answers.

To force exchanged pivots I take the sorted convection(24) system and shrink every diagonal in rows divisible by 7 by 1e-3. That moves those pivots off the diagonal. I build two identical work spaces, A and B, each with 20 times min_spende so there is room for the record. I run both once and assert they are equal before anything else. Before the first refactor I flip the low bits, XOR 3, of one word of B's record so that B cannot replay it. I put that word at ORVK_SPOPT2.W42 + MAXA/2 - 2 minus n, which is probably inside the record. I still need to confirm that this location is part of what the refactor reads.

Each round gives both work spaces a new right-hand side and the same triplets, then refactors them with METHOD 2 and ORDOPT 6. Then A's solution must match a dense solve within 1e-6, and a.w must equal bw.w. I then re-solve both with METHOD 3 against the original b, compare the work spaces again, and check A's solution. I run three rounds because round two onward replays the record that the previous refactor wrote, including the one B rebuilt. I loop over SCLOPT 1 and 2 so that both scalings go through the same paths.

The METHOD 3 re-solves go through the triangular solves. LU1P3 is being reworked to run over spans whose extents are checked up front, while column indices are still checked per entry because a caller may have spoiled the kept factors. Comparing the work spaces after the re-solves does not guard that rework against a change in the solution bits, since A and B both run the same loops. Both the one-right-hand-side and two-right-hand-side loops in LU1P3 need to keep multiplying by the reciprocal of the pivot, as the factorisation does.